The visitor table page is moving from a grid that holds its own cell items to a view that reads its cells from the document. Fitting column widths, however, still needs every row copied out as a list of strings first. I want one column to be fitted at a time by reading its texts directly, with the same widths the whole-table fit gives, so refits stay cheap.

Today fittedColumnWidths takes the whole table as rows of strings plus the headers, a width function and a padding. It returns one width per column, covering the widest text or header plus the padding. That suited the old QTableWidget page, where gridRows copied every item out anyway. Now that the page shows a VisitorTableModel through a sort proxy in a QTableView, building that copy just to size columns is waste. It is worse when only some columns need refitting, which the AllColumns mask there suggests is the plan. So I add fittedColumnWidth. It takes a callback that hands each text of one column to a TextVisitor, plus that column's header, the width function and the padding. The model can then walk one column without materialising rows. The existing fittedColumnWidths probably should reuse it so both cannot drift apart.

The test pins down that agreement. For each of the VisitorColumnCount columns, visiting the cells of a small table one by one must give exactly the whole-table width. The table includes an empty cell, a long name and an umlaut. An empty column must still fit its header: "Plätze" at ten per character with padding 2 gives 62, matching how the header-only case already behaves.